The Discord presence currently tries to recover when the Discord client is closed or restarted: it checks before every message whether the client hung up and reconnects, and it reconnects after a failed write. We want a simpler, fixed rule. Until a first connection succeeds, each message may try once. After that, the launcher keeps that one connection for the rest of its run. A closed or restarted client shows presence again only when the launcher is restarted. Dead sockets must never crash the process.

Today the presence thread checks the socket before each message with `viva()`, which polls for hang-up or error flags. It resets the connection when the peer is gone, when `aplicar_presenca` reports a failed write, or when anything throws. Any of these leads to a fresh `conectar()` and handshake on the next message. I want the lifetime rule to be simple: once `conectar()` succeeds, the connection belongs to the process. So `viva()` goes away, the result of `aplicar_presenca` is discarded, and the catch-all no longer resets. An exception there only means building a frame failed, so that message is dropped and the connection stays. Before any success, the existing behaviour remains: a failed attempt drops the message and the next message tries again.

Writing into a socket the peer has closed has to stay harmless. The write path is meant to avoid raising SIGPIPE, and with failures now ignored forever, every later message hits that path. The tests should run with SIGPIPE at its default action so a regression would kill the test binary. I also update the header comment to state the lifetime rule.

Tests share one presence thread in one process, so a connection made in one case would leak into the next. I add `esquecer_conexao_presenca()`, which sets an atomic flag. The thread consumes it with `exchange(false)` right after receiving a message and drops its connection, as a new launcher would start. Fixture setup calls it, and so does each iteration of the bad-handshake loop. The tests should check three things. After the client closes and a new one listens on the same socket, later messages produce no frames and no new accept. After a failed write, later messages go to the first connection and nothing beyond the handshake arrives. Retries before the first success still work.